Lower-casing of typed text is implemented twice. The CLI error helpers have a full Unicode version, and the session picker filter has its own simpler copy that treats İ differently. Matching should behave the same everywhere, from one shared implementation that lives alongside the terminal text utilities.

At present `unicode_lower` lives in the CLI error module and pulls in utf8proc there. The confirmation prompt in this file calls it unqualified through `cli_errors.hpp`. The session picker carries a private `lower` that maps each code point through `utf8proc_tolower`. That copy lacks the special case for U+0130, which lowers to "i" plus a combining dot above. So a filter typed with İ and a yes/no answer are lower-cased by different rules.

I'm moving the full-mapping version into `velmora::term` next to `fit_width`, declaring it in `text_width.hpp`, and deleting both old copies along with their utf8proc includes. Re-exporting it from `cli_errors.hpp` would keep a text helper in the wrong module, so I'm not doing that. This file then includes `text_width.hpp`, calls `velmora::term::unicode_lower`, and gets its includes sorted. Any other callers of the old name still need a look. Tests should pin three behaviours: İ becomes two code points, invalid UTF-8 bytes pass through unchanged, and "YES" still counts as confirmation.